When a termination signal arrives while a database commit is in flight, pdvconfig waits for that commit with no upper bound before it ends. If the database never answers, the process hangs instead of ending. When it does end, the message gives no way to say that the outcome of the write is unknown. A file that is half written, such as an export or a copy, also stays on disk even though it holds secrets. The wanted behaviour: stop waiting after a bounded time, report "resultado incerto" with its own exit code and the copy to compare against, and remove unfinished files.

Today endOnSignal calls db::commitgate::close() and waits for any commit in flight to end. It then picks between two outcomes from WriteRecord: "gravado, mas ..." with exit 3 when the write is past its commit, and the plain interrupted note with exit 2 otherwise. The wait has no limit, so a database that stops answering during the commit leaves the signal thread stuck, and the signal never ends the process. Even if the wait had a limit, the code would have no outcome to report for a commit that neither finished nor failed.

I want close to take a bound, kCommitWaitOnEnd, and return what it saw: whether the commit still hangs and how many commits went through. A hanging commit becomes a third branch with its own message, outcomeUnknownMessage. That message names the copy, because importing it undoes the write, and the process exits with ExitOutcomeUnknown. The write journal also needs settling here, because the main thread will never get to do it. A hang settles it as Unknown. A commit that finished, where the record shows the write, settles as Written, since it committed but was not yet logged. I check commits > 0 so that a write settled before the gate opened is not settled a second time. Before writing to stderr I call store::removeUnfinishedFiles so a partial export does not stay behind with secrets in it.

Other places change with this. The header comment has to describe the bound and exit 4. The list of exit codes gains the "resultado incerto" line. Import has to set the journal's source so a settled entry says what ran and against which database. A test should hold a commit open past the bound, send a signal, and check exit 4, the message naming the copy, and that no partial output file remains.